Several places each work out for themselves which clips a trip plays, in order, by walking its members and skipping extras. These include playback following an entry, track building, JSON and line export, and the trips window. These copies can drift apart. The rule should live in one place so that all of them agree.

In TripPlayback::follow, the loop walks t.members and skips extras. It pushes each clip into played, and when the clip equals the recording it sets current to the index at that moment. Other code has the same loop with small variations. The track builder keeps a separate part counter, the exporter counts with count_if, and the window counts with a running played++. Any change to what "played" means would have to be made in every copy. So I'm putting one shared playedClips(Trip) next to the Trip declaration and calling it everywhere.

In follow, I set played from the helper, then use std::find to locate the recording and set current from the iterator offset. The loop set current on every match, so the last one won, while find returns the first. A clip should appear only once among a trip's members, so these probably agree. When the recording isn't played, current stays at -1, and the fallback that places a clip recorded during another one on the timeline still runs. A test should check the index returned for a played entry and the fallback for an extra.